Calls are translated to Kotlin from guesses. Argument types come from the emitter's own overload matching, which loses generic parameters and gives up entirely on names with many overloads. Empty collections such as `Array()` become `mutableListOf()` with no element type, and generic module types are constructed with no type arguments, so Kotlin often cannot infer them. `[Item](repeating:count:)` is not written as an array. Any `.toggle()` is turned into a negation, even on types with their own `toggle`. Calls should be written from the Swift types that the typing resolves for each expression.

Today `callExpr` works out argument types in `paramTypes`. It collects candidate signatures: initializers, enum cases, methods and top-level functions. It then matches labels the way Swift does, and spends a budget of `maxMatchedParams` on every overload and parameter it looks at. A parameter that mentions a generic of the callee or of its type is dropped. When the budget runs out, every argument loses its type. Method calls on a variable only resolve through `scope.varClass`. `ElementScope` feeds that map while a trailing closure runs, binding `$0` or the first parameter to the collection's element class. All of this re-derives, partly and by name, what Swift's type checker already decided.

The module now carries a `typing::Typing`, so I can ask what each expression is instead. `argList` takes each argument's expected type from `expectedTypeOf(arg.value)` and passes it through the `Hint`. It no longer does coerced writing from a separate type vector. `paramTypes`, `matchArgs`, `Signature` and the budget all go away. `ElementScope` and `varClass` go too. `declaresMethod` asks `moduleTypeOfValue(base)`, which covers closure parameters without the save-and-restore dance. The property-enum helpers elsewhere probably existed only to feed that old bookkeeping and can go with it. That last point needs a look. I prefer this to extending the matcher for generics, because that would be rebuilding Swift's inference inside the emitter.

`callExpr` needs the call expression itself, so I pass it as an optional pointer. Callers with no call at hand can pass null, and every use of it is guarded. From the call's type, a helper builds Kotlin type arguments. A named type gives its args, an array gives its element, and a dictionary gives key and value. The helper returns the empty string unless every argument is complete per `Typing::isComplete`. Writing no type arguments is better than writing `<T>` or half-inferred ones that Kotlin would reject. I attach these type arguments in five places. Empty `Array`, `Set` and `Dictionary` calls get them. So do module types whose declaration has generics. Spelled array types get them too: `[Item](repeating:count:)` now becomes the runtime's `Array<Item>(…)` instead of falling into the empty-collection-only path. The empty spelled case still prefers `defaultValue`.

The call's type also helps elsewhere. A leading-dot call whose name the typing can place on that type is resolved through `typedMember` before `implicitMember`. `storesEveryArg` gets the call's type instead of `hint.type`, which was only the surrounding expectation. `.toggle()` turns into `x = !x` only when `mayBeBool(base)` holds, so a module type's own `toggle` stays a method call. The optional-closure path now calls `argList` without the type vector.

Edge cases I need to handle:
- A typing that fails on an expression must degrade to the old untyped text rather than crash. `typeOf` returns an optional, and each use falls through on nullopt.
- Type arguments that are themselves module or nested types must go through `kt` so they get Kotlin spelling.
- A generic call whose arguments are only partially inferred should get no type arguments at all.
- Removing the coerced path means numeric literal conversions now depend on `expr` honouring `Hint.type`. I should check that.

Tests should pin down several outputs:
- `var xs: [Int] = Array()` becomes `mutableListOf<Int>()`, and a typed empty dictionary becomes `mutableMapOf<K, V>()`.
- A generic struct constructed with an inferred parameter gets its type argument.
- `[Item](repeating: x, count: 3)` becomes `Array<Item>(…)`.
- `.toggle()` on a Bool still negates, and on a custom type calls the method.
- A trailing closure over an array of module types still resolves element methods.
- A function with many overloads still types its arguments, which the old budget lost.